The header comment describing the update handler's failure behaviour has one overlong line. The sentence about subclasses stopping the threads in their destructor runs onto the end of the previous sentence's line. The comment should be rewrapped to the file's usual line width so it reads cleanly and passes formatting checks.

The file's leading comment explains what an installation touches before "/rfs/active" is switched. It ends with the rule that a subclass calls StopThreads first in its destructor, so the update thread never runs into a half-destroyed object. That last sentence starts on the same line as the end of the previous one, which pushes the line well past the width the surrounding comment lines keep to. The other files changing alongside this one also split long statements in tests, so this is probably part of a general pass over line length.

The fix is purely a rewrap. The sentence about "/rfs/active" naming a complete system ends on its own line, and the destructor rule moves onto two lines of its own. No wording or meaning changes, and no code is touched, so there is nothing for a test to pin down. A build or format check is enough.